The inspect language server for k42gui device files cannot give an outline of a file. An editor's outline view and go-to-symbol list stay empty for both the GUI XML file and the localisation file. For the GUI file I want its declarations shown, with each module-local declaration nested under its module. For the localisation file I want each language block shown with its scopes, and under each scope the identifiers it gives texts to. Without this, finding your way around these long files means scrolling or searching.

Right now Server::Request routes completion, references, rename and the other methods, but anything else, including textDocument/documentSymbol, ends in a RequestError with kMethodNotFound. Initialize also does not advertise documentSymbolProvider, so clients never ask for it. I'll add a Symbols handler in the same style as Rename. It takes the path with PathParam and the view and side with ViewOf. It builds a LineIndex over view.Text(side) and turns byte offsets into LSP ranges with RangeIn.

The work of deciding what counts as a symbol goes into a separate document_symbols module, with a DocumentSymbols(view, side) function. It returns a tree of DocumentSymbol records, each with name, detail, kind, full begin/end, a name span, and children. Keeping this out of the server keeps the JSON-RPC layer thin, the same way text_position and unsaved_check are split out. The server then only needs a recursive conversion to JSON. I use a std::function so the lambda can call itself, since child symbols nest to any depth. The one hook I'm less sure of is passing side into ViewOf: I start from Side::kGuiXml and expect ViewOf to switch it for a localisation path, as the other handlers probably rely on. That needs a look. The header gets a Symbols declaration next to Rename.

A test should request outlines for both demo files. For every symbol, the selection range must lie inside its range, and each child must lie inside its parent. Siblings must follow one another without overlapping. For the GUI file, top-level declarations such as varTag, lblPressureUnit and modSetup must appear, and disBasic must appear only nested under its module. For the localisation file there must be exactly two languages, en first, with GLOBAL and module scopes holding their "texts" identifiers.